On the payment page, and on the registration and template pages, Next stays grey when an input is wrong or missing, but nothing says which input or why. Invalid fields get a red style, and the operator has to work out from that what they need. We want a short note under the inputs that names each input keeping Next grey, by its label, and says what it expects. If the operator has typed into or picked in some of those inputs, only their mistakes should show; otherwise the note lists what is still missing. Fixing the value takes its line away.

Today validatorsChanged walks m_widgets. For a line edit it runs the validator on displayText(), also checking that the field is not in m_refused. For a combo box it checks that currentIndex() is not negative. It colours any failing field with INVALID_STYLE and emits changed(valid), where SUMM_TO_PAY is coloured but never blocks. The verdict is computed inline and thrown away, so the payment page only learns a single boolean. No list of failing fields, in any order, with a human name, reaches anything that could describe them.

The other pages are getting a shared note widget that watches fixed line edits with their labels. The payment form is built from provider parameters at runtime, so it cannot be wired that way. Instead the page will hand the note a source callback, and this class has to supply the list. I will pull the per-widget check out into a const acceptable(name, widget) so that validatorsChanged and a new problems() use the same rule. Copying the logic would let the colouring and the words drift apart. validatorsChanged keeps its behaviour: it still skips widgets that are neither line edits nor combos, treats a dead pointer as invalid, and exempts SUMM_TO_PAY from valid.

problems() has to give the operator's name for each field and keep the rows in order. For the name I will record m_titles when each line edit and combo is created, using the parameter's label or, failing that, its name. For order I group failing names in a QMultiMap keyed by the widget's "position" property. A widget that has gone away gets key 0 and is still reported, since it also keeps the form invalid. The amount field is left out, matching its non-blocking role. The payment page adds its own "more than zero" line for the sum, because that check lives there. For line edits the expected text comes from the note's own expects helper. For combos it is simply "choose one".

The note needs to know whether the operator has touched a field, so it can show only their mistakes. I keep m_touched as a set of widget pointers. validatorsChanged already finds typedInto through the sender, so I add it there. A combo's signal into validatorsChanged also fires when the catalogue sets the index in code, so I connect QComboBox::activated instead, which fires only on a user choice. That handler marks the combo and then revalidates. Keying by pointer is fine, because the set is only used for lookup. It probably needs clearing when widgets are rebuilt, so that stale pointers cannot match new ones. That is worth a look where m_widgets is reset.

Edge cases to keep in mind: a field refused on load stays in problems until it is edited. The existing m_refused removal in validatorsChanged handles that. A field with an empty label falls back to its parameter name. And a combo with no items has currentIndex -1, which is correctly reported as "choose one".

The header needs the Problem type from the note's header, a QSet, and the new members. The page wires problems() into the note and refreshes the note on completeChanged. Tests should pin the exact note text per page, both fresh and after partial typing. A payment form with a template parameter should read "Contract: required" and clear once a value is typed. Next should be enabled exactly when the note is empty, except on the birthday page, where Next stays enabled while the note shows.